The "load sample file" button (PushButton7) no longer works as it should. Converting a book now runs in the background, so the button puts the hourglass back and asks whether to open the samples folder before the sample's text is shown. The pointer should stay busy until the text is in the pane, and only then should the question appear.

Today PushButton7_Click sets the busy pointer and calls ShowBookText on the first sample. It then resets the pointer at once and asks the samples-folder question. ShowBookText no longer blocks. It starts a conversion off the window's thread, or it parks the book until unpacking is done. So the pointer reset and the MsgBox both run before any text shows. The conversion's own BusyToken already covers the hourglass, so the explicit SetMousePointer calls should go. What is still missing is a way to continue once the work is done.

I'll give ShowBookText an optional continuation. I'll queue it in a vector and run all queued ones when the reader's busyChanged reports idle, right after conversionBusy_ is released. I use a vector because a newer book replaces an older one, so several callers may be waiting on the same finish. StopTextWork clears the queue. In the button handler the question becomes a lambda guarded by a QPointer in case the form is gone. It runs right away when there are no samples, or when starting the conversion fails inside the guard step. The test should check that the pointer is busy and no prompt has appeared right after the click. Then it should wait for the question and check that the pointer is back to default. Pointer tests need to wait for the first-paint unpack to settle first.